Each record's hints for the next record of the same security are too costly. They take two cache lines per stream, and the merge's fetch loops over a count. The writer also checks a tag every record and sometimes calls an out-of-line helper. In a replay with few streams this overhead is a real share of each record's cost. The goal is hints that fill one cache line, are fetched without branching, and cost the writer almost nothing per record.

Today leaveHints compares hints->tag with the book's engine and checks count. If either differs, it calls the cold takeStandingLines, which writes the model's two lines and the engine's three FixedLines (the manager's first two lines and onlyBook_), and sets count to 11. Every record then calls MovingLines, which writes six more lines: both sides' best entries, both best levels, and the order and level pools' next slots. StreamHints holds 13 lines plus owner, count and tag, 128 bytes in all. Its prefetch loops up to count. The point was to avoid rewriting lines that do not change, but the tag test, the count, the second cache line and the extra call probably cost more than rewriting a few pointers would.

My plan is to drop tag and count, shrink kLines to 7, and assert that StreamHints is 64 bytes. prefetch will always fetch every slot, since fetching null does nothing, and clear will just reset the struct to its default. leaveHints, inlined into its single caller, will write the two model lines every time. MarketManager will gain one BookLines that writes five addresses: the manager's first line, the book, both best entries, and the order pool's next slot. I am dropping the second manager line, the best levels and the level slot to fit. If there is no engine, or the manager holds no book or more than one, the book's lines are left as they were. A stale line only wastes a fetch, and a stream that never wrote any keeps all nulls from clear.

The TickModel test needs updating to match. It should check all-null lines at the first and last steps, check that lines[2] is the engine and lines[3] lies inside it, and check that the remaining lines are non-null. The merge test's hintsFrom cases also need another look.